The main form's event code repeats itself in several places. The two Nashville Numbers check boxes have click handlers that mirror each other line for line. Restoring preferences and sampling font parameters each fill the three colour boxes with the same copied blocks. The transpose and save-preferences commands build their control structures one field at a time. A fix made to one copy can easily miss its twin. I want this code tightened so each behaviour is written once. What the user sees on screen, and the order in which clicks fire, must stay exactly as it is.

Today `restorePreferences` checks each of the three colour strings in its own `if` and writes it to Text1, Text2 or Text3. It then checks five flags one by one and ticks Check3, Check4, Check1, Check2 and Check7. `Command1_Click` has the same shape in the other order: first three optional style values go to Check1, Check2 and Check7, then the same three colour texts. `Check5_Click` and `Check6_Click` are the same code with the box and list names swapped. `Command2_Click` and `Command8_Click` default-construct a controls struct and then assign it field by field.

The colour-text logic appears twice in the same shape, so I will give it one helper on the form. It takes the three optional strings and writes each one that has a value into its box. I will also declare it in the class next to the other code-driven setters. Inside the helper I loop over pairs of a box and a pointer to its optional, so no string gets copied. The check-box runs become a loop over an initializer list of box/value pairs. `std::pair{...}` on the first element fixes the pair type, and the rest convert to it. I keep a plain loop over pairs rather than a table in the class, because each call site has its own list of boxes.

Order matters more than it looks, because `setCheck` runs the box's click behaviour. The restore path has to keep the texts first, then Check3, Check4, Check1, Check2, Check7, then the option and the columns box. Command1 has to keep the checks before the texts. The loops list the entries in exactly the old order. Command1 still passes the sampled value through, so a sampled 0 can untick a box. The restore path still only ever ticks.

For the Nashville pair, the shared handler takes four controls: the clicked box, its own list, the other box, and the other list. When the box is ticked, it clears the other box, which fires that box's click. It then disables its own list, selects index 0, and enables the other list. When the box is unticked, it enables its own list. Check5 passes Combo1, Check6 and Combo2. Check6 passes the reverse.

For the two commands I switch to designated initializers. Omitted fields are value-initialized or take their default member initializers, which matches the old default construction. The designators must follow declaration order, though, or the build fails. So I need to confirm that `music::TransposeControls` runs font, color, nashvilleIn, nashvilleOut, currentKey, newKey, useSharps, semiTones, keepColumns. I also need to confirm the field order of `prefs::PreferenceControls`. The tests that build these structs are being moved to shared support and designated initializers at the same time, which should line up with this. In Command8, `colorBoxes()` is still read before the struct is built. I add `<utility>` for `std::pair`.

A test should pin down the order-sensitive parts. Restoring stored preferences should give the same check states and colour texts as before. Sampling a font that leaves some values empty should leave those boxes untouched. Ticking Check5 and then Check6 should untick Check5, leave Combo2 disabled at index 0 and Combo1 enabled. The mirror case should behave the same way, and unticking a box should re-enable its own list.